A project's save should refuse to write over a file that another program changed after the project read or wrote it. Today the project's record of its file is taken by a separate look, at the start of loading and again after each save. That look can see different bytes from the ones the project actually read or wrote. It also follows the project to a new name without checking whether the same file is still meant. The fix should make the record match exactly the bytes the project holds. Callers also need a way to ask whether the file changed, and to let the user overwrite it anyway.

Today `Remember_File` sets `Known` from `TBase::Of_File(FileName)`, which is a fresh look at whatever is on disk. `Load` calls it before anything is read, and `Save` calls it again after a successful write. Both moments are separate from the real read or write. Between the snapshot and `Tree.Load_From_File`, another program can replace the file. Between `Save_To_File` and the re-look, it can write again. In either case `Known` then vouches for bytes the project never held, and the next save silently writes over them. `Known` is also never checked against the file name, so after the name changes it can still be handed to `Save_To_File` as if it described the new target.

I want `Known` to come only from the project's own reading. After a good load, it is `TBase::Read(FileName, Tree.File_Hash)`, and the hash is probably the one the tree computed over the bytes it parsed. After a good save, it is the same call with the hash the tree probably records for what it wrote. Before anything is read, `Known` is `Read(FileName, {})`, which means "I expect no file here". A missing, unreadable or half-handled file then gives no licence to overwrite. A `Reading()` helper hands out `Known` only when `uWrite_Door::Same_File` says it still names `FileName`. Otherwise it falls back to the no-file reading. `Save` passes `Reading()` rather than `Known` directly.

The foreign-file case needs care. When the file does not start as a project, it is kept aside, and the next change writes a project in its place. Those kept bytes are exactly what that write may replace. So when `Kept_As` is not empty, I set `Known` to a reading with the hash of the kept copy. If keeping failed, `Known` stays the no-file reading and the write is refused. A blank `FileName` must not count as changed elsewhere.

Callers need to ask and to decide. A `Changed_Elsewhere()` query lets the interface warn the user. An `Overwrite` call lets the caller install the reading the user agreed to write over. This is better than quietly adopting the file's current hash after a failed save, which is the pattern the template code uses and is also dropping. The backup copy in `CopyFilesTo` still writes without a reading. I name its reason, `Copy_Of_Another_File`, because `TBase::Unread` now takes one.

A test should cover each of these. Load a project, alter the file outside, and check that `Changed_Elsewhere` is true and that saving fails. Save twice with an outside change in between. Save under a new name onto an existing file and check the refusal. Load a foreign file and check that the first save replaces only the kept bytes. After `Overwrite`, the save should go through.